The settings-file trace test leaves its temporary folder behind in the system temp directory whenever it fails partway. Cleanup only runs if the test reaches its last line. The folder should be removed however the test ends, so failed runs stop piling up leftovers.

Today TheProxyReadsItAndSaysWhatItDidNotUnderstand builds a folder under fs::temp_directory_path(), named from the process id and row.what, and copies the proxy and plugin binaries into it. It calls fs::remove_all on the folder before creating it and again as its final statement. Any fatal assertion in between returns from the test body early. Those are probably ASSERT-style checks on the record lookup, which would have to return before record is dereferenced. An early return skips that call, and the folder stays behind.

I will tie the cleanup to scope with a small local struct whose destructor calls remove_all on the path with an ignored std::error_code. It then runs on every exit, and it cannot throw from a destructor, even though Windows may still hold the loaded module's file and refuse to delete it. A fixture TearDown would also work, but the path is computed inside the test from the row, so a local guard is simpler. The remove_all before create_directories stays, to clear leftovers from earlier runs. A quick check is to force a failure and confirm the folder is gone afterwards.